The file I/O layer can write new files and replace whole files atomically, but it has no way to add lines to a log. Logs such as a CSV that grows one line at a time need this on both Windows and POSIX. Each append should land at the end of the file even when another program is appending too. It should reach the disk before returning, so a crash or power cut loses nothing. Earlier content must stay untouched. A header line should go only into a new or empty file. If the file's last line was cut off, for example because the disk filled up, the next line must start on a fresh line rather than joining the broken one.

In the Windows implementation, writeFileAtomically goes through a temporary file and ends with DeleteFileW on failure. That suits a whole-file replace but is wrong for a log: rewriting the log for every line is costly, and it would fight with a reader holding the file open. I need a separate appendDurably with the same signature as the POSIX one, taking the path, the bytes, and an optional header. It should check fileio::unwritableTarget first, as the other writers probably do, so that a directory is refused with a clear reason.

On Windows I open with GENERIC_READ | FILE_APPEND_DATA and without FILE_WRITE_DATA. That way every write goes to the end of the file, which is the counterpart of O_APPEND. I share read and write so a spreadsheet can keep the log open, and I use OPEN_ALWAYS to create a missing file. GetFileSizeEx tells me whether the file is empty, and if it is, the header comes first. Otherwise I read the last byte at size−1 and add a '\n' if that byte is not a newline. The read needs GENERIC_READ, and the SetFilePointerEx it depends on has no effect on where an append-only write lands. I build a single buffer from the prefix and the bytes, then write it with writeAll and follow with FlushFileBuffers. I also check the result of closing the handle, because a late error there should fail the call too. Every failure uses the message prefix "cannot append to", and all but the unwritableTarget one use windowsErrorText. The new buffer needs `<vector>`.

The test should pin down four things. A first append with empty bytes writes the header alone. Later appends add lines without repeating the header. A file ending in a cut-off line gets a newline inserted before the new line. A directory path fails, and its error text contains "Is a directory"; whether Windows reports that wording, through unwritableTarget, probably needs checking.